The screen saver should draw frames only while its own window is active. When another window takes the focus, drawing should pause; when the saver's window gets the focus back, the same match should carry on rather than a new one starting. Today nothing checks this, and the trace gives no view of how far drawing has gone after the first frame. So a regression, such as frames still being drawn in the background or a fresh match starting on return, would go unnoticed. I want this behaviour covered by an end-to-end screen test.

Right now the trace from `SurMontreImage` marks only the first frame, with "premiere-image". From outside the process I cannot tell whether frames keep coming or have stopped. So I first make it emit "images N" every 50 frames. That gives a coarse progress counter I can read from the child's output without tracing every single frame. In the test, a small helper takes the last " images " occurrence with `rfind` and parses the number after it. It returns 0 when there is none yet.

The test launches the saver with `/s`, a fixed seed and short waits, and waits for "images 100". It finds the Gazonne window and then creates and maps a plain X window. It pauses before calling `XSetInputFocus`, because the new window has to be viewable before it can take the focus. After another pause it reads the output and notes the last count. One second later the count must not have passed that value plus 50. That margin allows for one trace step already in flight, because the counter only moves in steps of 50 and the exact moment the timer stops is not something I can rely on. An exact equality check would be flaky.

Then I give the focus back to the Gazonne window and wait for the count to reach the noted value plus 150. That proves drawing really resumed. After SIGTERM I count the " match\n" traces in the whole output and expect exactly one, so regaining the focus does not restart the match. The helper window is destroyed at the end. The test relies on the window manager and display in the test environment honouring the focus calls. That probably holds for the existing `Ecran` fixture, but I still need to check it.